Route handlers and the shared response helpers are written against Boost.Beast's HTTP types: request methods, status codes and header sets all come straight from the HTTP library. Every route file therefore depends on that library, and swapping or isolating the server would mean touching every handler. The routes should speak a small, project-owned vocabulary for methods, status codes and headers. Only the connection-serving code should know Beast and translate at the boundary. Behaviour on the wire must not change: same statuses, same headers, same HEAD and streaming handling, and the same error answers for malformed requests.

Right now the server session builds a Request by copying Beast values straight in. The method is msg.method(), the headers are msg.base(), and the Host header is overwritten with http::field::host when the target carries an authority. ConnWriter implements ResponseWriter with Send, StartStream and StartBody, which take http::status and http::fields. Prepare and StartStream copy the headers with f.name_string() and f.value(). The error paths in Session pick http::status values for 400, 413 and 431, and for 500 when a handler fails before sending. So the ResponseWriter interface itself exposes Beast, and so does every caller of SendError.

The need is to move that vocabulary into the routes layer: a Method enum, a StatusCode enum and a Headers container with Set, Add, Get and Value. The server file then converts at its edge. I am keeping the conversion in this file, not scattering adapters, because ConnWriter and Session are the only places that touch the wire. Inbound, I fill req.method_text from msg.method_string() as before and derive req.method from that text with a ParseMethod helper. Names it does not know become kOther, and the original text is still there for anyone who needs it. I copy every field with Headers::Add rather than Set, so repeated headers keep all their values, as the copied Beast field set did. The authority override uses Set("Host", ...) so it replaces the client's Host and does not stack a second one.

Outbound, I build the Beast response with static_cast<http::status>(status). That only holds if each StatusCode enumerator's value is the numeric HTTP code. I still need to check that in the enum's definition, and a wrong value would quietly send a different status line. Header copying becomes a structured-binding loop over name/value pairs, so Headers has to iterate as pairs whose parts res.set accepts. The order of keep-alive, headers and Date in Prepare stays the same.

There are a few edge cases. Beast's name_string() keeps the client's spelling, so lookups like Value("Host"), Get("Origin") and Value("Content-Type") in the router only work if Headers compares names without regard to case. I need to confirm that before relying on it. HEAD detection switches to req.method == Method::kHead, which depends on ParseMethod matching "HEAD" exactly. Method names are case-sensitive, so exact matching is right. Finish still sends an empty 200 through Send when the handler wrote nothing.

I also need a local alias, namespace http = boost::beast::http, in this file. Probably the routes header no longer provides it once its interface stops using Beast. The other route files move to the new names: SendError and SendJSON, the router's method table and its Host, Origin and Content-Type checks, and the outages handlers. Those files may have been pulling other headers in through the old includes, so anything that now fails to compile for a missing include needs checking. db/query.h looks like one of them.

Tests should pin down the following. ParseMethod maps each known name and gives kOther for something unknown or lowercase. A HEAD request gets headers but no body. An absolute-form target replaces the Host value and leaves no second Host. Duplicate request headers all reach the handler. Malformed, oversized-body and oversized-header requests still answer 400, 413 and 431 with their texts, and a throwing handler still yields 500. Host and Origin checks pass regardless of header-name case. Responses through Send and StartBody carry the expected numeric status.